When the marina list is printed from the main toolbar, the edition header and "Page No" footer should reach the printed pages through the same page-setup store the print code reads. Afterwards the header and footer must always be cleared again, even if printing goes wrong, so later prints do not inherit them. Tests should be able to watch these values without touching the real registry.

Today the print case in MDIFrmMain::Toolbar1_ButtonClick builds the header from Parse_String_Edition and the footer, then writes both with SetRegistryString under kPageSetupKeyPath. It calls screens.printList and writes empty strings back afterwards. Each step sits in its own SkipOnFailure. This works around the print layer instead of through it. Nothing makes sure a page-setup reader and writer exist when the toolbar prints, and a test reader or writer would be bypassed because the registry is written directly. The cleanup also depends on the caller ordering five separate calls.

I want a single call that applies the header and footer, runs the print body, and puts the reset values back. It takes the print-screen call as the body, with SkipOnFailure still wrapped around it. Before that I call InstallPageSetupStore. It backs the source and sink with PageSetupValue and SetRegistryString, and leaves alone any reader or writer a test has already installed. frmList now calls the same install function. The reset value stays a null QString(), as it was before, because PageSetupValue treats "written empty" differently from "never written".

A test should install a recording sink, trigger the toolbar print, and check three things: the header and footer are set before the list prints, they are reset to empty afterwards, and the reset still happens when printing fails.